Layer items in a save are zlib streams. Many were written by older builds through zlib's one-shot compressor. The test suite does not yet pin how the loader handles a layer stream that is good at its head but damaged further in.

Such a stream should fail with the engine's "Uncompress Error." message. If the head of the raw layer is itself bad, that should still be reported first as a damaged layer. In both cases nothing may change.

A loaded layer's spare row and trailing bytes behind its pixels must also be zero, because they are read at weight 0.

The refusal table in the save-data tests already covers a bad layer block, pixels cut short and a wrong pixel size. Each of those is a fault in the raw layer, read once the stream inflates cleanly. No case has the compressed stream itself damaged after a sound head. That matters now because inflation is moving from zlib's `uncompress` and the piecewise `InflateBegin`/`InflateNext`/`InflateFinish` path onto one shared stream routine. `InflateSaveBytes` becomes a single `InflateZlibStream` call that checks that the produced size equals the expected size. I want the order of errors fixed before that lands.

The expected order follows the bytes. The loader probably inflates and checks the layer's head first, so a bad head yields `ERROR_SAVED_LAYER_DAMAGED` before the damage later in the stream is reached. With a good head, the damage surfaces as the inflate failure. In the table that is error 0 with the message "Uncompress Error."

I build the fixture by hand. A 64 x 64 image is filled with a simple linear congruential generator, so the stream barely compresses and three quarters in is well past the head. I compress it with `compress2` at level 1, as older builds did. That keeps the test independent of the tools' `Deflate`, which now keeps a per-thread compressor but should give the same bytes. I then flip one byte at size * 3 / 4 with XOR 0x55. Even if that byte lands inside stored data rather than a Huffman code, zlib's trailing Adler-32 check still fails the inflate, so the case cannot pass by accident.

For the bad-head variant I set the first raw byte to 0x41 before compressing, the same kind of fault as the existing bad-block case. The item is written raw: an `ITEM_LAYER` header padded to `ITEM_HEADER_SIZE`, the stored length at offset 4, the raw length at offset 8, then the stream. That way the writer's own checks never touch it. Both cases target layer "bg", so the existing requirement that a refused entry changes nothing applies to them too.

The round-trip test gets one more check. The record keeps a spare row and four bytes behind the pixels, which are read at weight 0. These `width * 4 + 4` bytes must be zero after loading every tested size. Otherwise leftover data from a reused buffer or a short inflate could leak into blending unnoticed. That bound comes from the buffer layout, so if the spare area's size ever changes, this test must follow.